When the schema version stamp is a whole number stored in a column type that holds fractions, the refusal message is wrong. A DOUBLE PRECISION 2, or a NUMERIC(5,2) that reads "2.00", currently gets the generic "not a whole number" text. The message should name the offending type so the administrator knows what to fix in the database.

Today stampedVersion reads the single VERSIJA value, refuses NULL and more than one row, and refuses anything whose QVariant type is not Int or LongLong with "versija \"…\" nav vesels skaitlis". For a fractional value like 1.6 that is the right message. For a stored 2 in a DOUBLE PRECISION or scaled NUMERIC column it misleads: the value is whole, and the fault is the column's type. I want the message to name the type as the administrator sees it, for example "DOUBLE PRECISION" or "NUMERIC ar 2 zīmēm aiz komata". I need the column's Firebird type, scale and subtype for that, not just the variant. The variant type alone can't tell NUMERIC from DECIMAL or give the scale.

This check runs before the general type check, and only when the value is finite and has no fractional part. So 1.6 keeps its old message. The test table should pin both new cases exactly: DOUBLE PRECISION with "2", and NUMERIC(5,2) with "2.00", named with its scale.